The shared clock header is a grab bag. Besides the clock state, it declares general number-reading and rounding helpers that have nothing to do with the clock. It also holds an unused drag-result global. I want the header slimmed to what is really shared clock state and settings access. The number helpers should live with the other compatibility utilities, where any window or test can reach them without pulling in clock internals. Each file should also carry an SPDX MIT licence line.

Right now the BasTavisk header declares NumberAtStart, NumberFromText, RoundToInt16 and RoundToInt32 beside globals like gColor and gFontSize. These are lenient text-to-number readers and banker's-rounding converters. They are not clock state, and the alarm dialog and the fuzz tests need the same kind of logic. The header also has gApiRet, described as the result of the last drag request. Nothing seems to need it any more, though I still have to grep the whole project to be sure. Once the helpers leave, std::optional is no longer needed here, so the <optional> include goes too.

I'm moving the helpers into a compat Numbers header under the platform namespace, next to Now, Twips and WinColor. The alternative is to keep them in BasTavisk and only reorganise the includes. That would keep the namespace mixed and leave every user tied to clock globals. The behaviour must stay exactly as it is: blanks skipped, &H/&O prefixes, no value when no digit is read, and no value on overflow or when the value is not a number. Every caller, including Form1's settings reading and the fuzz test, has to be qualified as platform::. The settings fuzz test already checks NumberAtStart and NumberFromText against an independent model. It should pass unchanged once it uses the new names.